When a room for a good goes away, its stock stays behind. A wind farm, solar farm or dam that builds its last stage keeps whatever materials it held, at a room of 0. The Export Dock keeps its Waste after its Waste export ends and never ships it. Nothing can use or move that stock, and it stays in the state that saves and loads. Wanted: a room that goes takes the stock above what is left of it. Old saves that hold such stock should load with it cut. The town's Waste overflow, which angers the town, must stay as it is.

Today `cgvIndustryClampStock` runs only on load, from `cgvMapLoad`, once the kinds' inits have set the capacities. It deliberately skips a "closed store": a good at capacity 0 that the industry neither accepts nor ships. That exception is why a fully built farm's leftover materials survive. In the running game nothing cuts stock when a capacity drops. So a wind farm one stage short of its last, full at 200 Metal and 30 Plastics, keeps half of each after its last stage, at a room of 0. When `wasteRoomGone` takes `WASTE_ROOM` (180000) off the dock and, when it was the only Waste export, clears `RES_WASTE` from its input mask, the Waste already held simply stays.

The root cause is that stock and room are cut at different times, or never. I want one rule: whoever lowers a capacity cuts that good's stock to the new room, with anything below 0 treated as 0. I'll split the helper into `cgvIndustryClampGood` for a single good and `cgvIndustryClampStock` with a mask of spared goods, and drop the closed-store exception. Keeping that exception and special-casing farms would just preserve dead stock that hashes and saves for no reason.

`wasteRoomGone` then calls the per-good clamp right after lowering the room. When another Waste export still runs, only the part above the remaining room goes; when it was the last one, all of it goes. The farm and dam last-stage code lowers material capacities too, and it needs the same call. I still need to find exactly where those capacities drop. House disposal lowers the town's Food and Goods rooms, so it clamps with `RES_WASTE` spared. The town's Waste may legitimately run over its room, because that overflow is what angers the town.

Load needs care. The dock's Waste room for running contracts only comes back when the contract sections restore, which happens after the map section. Clamping inside `cgvMapLoad` without the closed-store exception would therefore cut a live dock's Waste to a room that isn't rebuilt yet. I'll move the sweep to `loadSections`, after the scenario and achievements sections and before the next-ID reads. By then every room is back. The sweep skips industries without an owner, as before, and spares Waste only for the town hall's industry. Older saves that carried leftover materials or Waste then load the way the running game now has them.

Edge cases: a negative capacity still clamps to 0, and a good index out of range is ignored. A Metal storage unit attached afterwards to a last-stage kind must stand empty at 0 of its 100000 room, not inherit stale stock. Removing it, by the storage tool or by demolition, must leave 0/0 at once. The town's Waste above its room must survive both a house going and a load.

The tests should pin down three things, each checked for state-hash equality against a loaded copy. First, every material of the three growing kinds goes from full to 0/0 at the last stage, the input mask is 0, and a Metal unit added and removed either way leaves 0/0. Second, a dock holding 50 Waste reaches 0/0 when its only Waste export ends, with `RES_WASTE` cleared and nothing exported. Third, a save with a full wind farm's 100 Metal and 15 Plastics, the dock's 50 Waste and the town's Waste 7 over its room loads with the first three cut and the town's untouched. That loaded game should then step alike with its own reload, and take a Metal unit that stands empty and goes again.